When a store record or a store deletion goes to a scale, there is no way to tell which bytes of the outgoing buffer came from which field of the source record. The PLU, keyboard and extended-message converters are gaining an optional trace of what each record field became on the wire, and the store converter should offer the same trace. Callers can then inspect or check the converted bytes field by field, for example the store number and the deleted record number. Callers that do not want a trace should see no change in output.

Today convertStore dispatches on the scale family. For message-family scales it calls convertMessageStore, which writes a record header under kMsgNoStore and then the body. The store number goes out as four packed BCD digits in the first two bytes of the body. Two text blocks follow, one for the name and one for the address. The block path goes through convertBlockStore. convertStoreDeletion copies the record into a DeletionRecord. For message-family scales it then packs recNo as four BCD digits into the first two bytes of the buffer and reports kMsgNoStoreDeletion with length 2. None of this records where the numbers came from.

The sibling converters already take a ScaleFieldList* trace. Their packed BCD writes go through PackBcdField or PackBcd16Field, which take the field's offset in the source record. I want the store converters to follow the same pattern, so every converter has the same shape and the dispatcher can pass one trace to all of them. I could log from the call site, but only the converter knows which bytes each field turned into. The helper keeps the packing and the tracing together, and the offset ties each entry to the record column. For the store number I use offsetof(StoreRecord, storeNo). For the deletion I use offsetof(DeletionRecord, recNo), which matches how the keyboard deletion reports its key number.

The trace is a pointer, and the other call sites pass it through unchanged, so null presumably means "no trace". Output must stay byte-identical in that case, and PackBcdField with a null trace should behave exactly like PackBcd. I still need to check that in the helper. convertBlockStore gets no trace argument for now, because its block fields would need the BlockFields tracing that the keyboard block path uses. I leave that out of scope. The text blocks go through writeTextBlock and are not traced either. Any caller of convertStore and convertStoreDeletion, such as a dispatch table or function-pointer type, has to pick up the new parameter, and that still needs a look.

A test should convert a store to a message-family scale with a trace. It should check that the bytes match the untraced output and that the trace holds the storeNo entry at the expected offset. A second case should do the same for a deletion, expecting the recNo offset and length 2. A third should pass a null trace and confirm nothing changes.